On Linux the program links the Qt Help machinery directly, so a copy of the program that cannot load the help engine has no clean way to run without help. The help window should be a separate library beside the program, loaded only when help is first needed. A missing library should leave the program working without help, and the start-up report should show "none" for the help page.

At present ShowHelpTopic in the help window source does everything. It picks the owner window, preferring the active modal widget so a dialog's Help button does not open behind the main window. It then builds or reuses the THelpWindow and shows kUnableToFindHtmlHelp itself. The start-up report builds a THelpWindow inline to find the help page. Both tie the executable to the help engine. I am splitting that work. OpenHelpTopic and HelpStartupPage do the help engine's part and are exported from the library through extern "C" entry points, MorvexOpenHelpTopic and MorvexHelpStartupPage, under MORVEX_HELP_MODULE. ShowHelpTopic and ReportedHelpPage move to a loader file, app/HelpLoader.cpp. The loader opens kHelpModuleFileName beside the program on first call, picks the owner window and shows the message. An unloadable library must count as a load failure, not a crash.

The installer has to list libmorvexhelp.so. The start-up report should call ReportedHelpPage. A test should copy the program and the help file into a fresh folder, with and without the library, and check that "help-page contents.htm" or "help-page none" is reported and that the program exits with code 0. The temporary folder may make the socket path longer, so the instance server's scratch name probably needs to be no longer than the socket's own name.